Reading whole numbers from record files is slower than it needs to be. Every small integer field, even plain digits like "12" or "-3", goes through the full real-number parse and rounding. Loading saves and data files should be faster, while still accepting and rejecting exactly the same fields with the same results.

Today `readInt16` returns 0 for an unquoted empty field. Every other field goes through `parseReal` with the expectation "kokonaislukua", is rounded with `std::nearbyint`, and is range-checked against -32768..32767, failing with the "ei mahdu kokonaisluvuksi" message. Almost every integer in a record is a few plain digits, so that general parse is probably most of the cost for this field type. I would rather add a narrow fast path in front than rewrite `parseReal`. The fast path takes only unquoted fields of at most 6 characters, made of an optional leading minus and then only digits. With that limit the value cannot overflow an int.

Anything else falls through to the existing code unchanged. That covers a lone "-", a leading "+", a point, an exponent, quoted text, longer fields and values outside the range, so errors and messages stay as they are. A test should pin down "0", "-0", "007", "32767", "-32768", "32768", "-", "+5", "1.5", "1e3", a quoted "12" and a 7-digit field. In every case the result, or the failure, should equal the old behaviour.